Setting a parameter on a ParameterHash that already has that key is slower than it should be. Most calls from the passes replace an existing value. Each such call still builds and discards a whole map entry. Replacing a value should cost only a lookup. Insertion order, freeing of dynamic values, and the resulting values must all stay as they are now.

Today setParameter(const char*, const char*) calls Params.emplace(key, value) without checking first. On a node-based map, emplace probably allocates and constructs the node before it finds out the key already exists, then throws the node away. Since the passes mostly overwrite existing keys, nearly every call pays for that allocation. I'll do a find first. Only on a miss do I emplace and push the new element's address onto ParamOrder. On a hit I go straight to the existing value. I'm not using try_emplace, because I'm not sure what container type Params is.

The replace path has to stay the same. When isDynamic is set, the old value is freed only if it isn't unknown_value and isn't the same pointer as the new value. Taking the address in ParamOrder from the emplace result is still correct, since the element is freshly inserted. A test should cover four things. Order stays insertion order across a replace. The latest value wins. Re-setting the same pointer doesn't free it. A first insert still shows up in ParamOrder exactly once.